Some photos fail to be marked, or lose their maker notes, although nothing is wrong with them. This happens when a maker-note value's bytes merely start like a JPEG picture, such as a camera name or a colour matrix. It also happens when a Canon's decision-data pointer lies beyond the file's end: exiftool sets that pointer to 0 on writing, and the check counts the change as a lost value. A line break in the file name causes it too. These photos should be marked with their maker notes kept and nothing reported, and the tests should cover each of these cases.

The test FaultyMakerNotesKeepTheirValuesOrAreLeftOutAndTold covers three faults today: a bad format, an offset pushed out by a huge count, and a directory that counts more entries than it holds. Each one is applied to maker-note entry 0 through ExifBytes, which can set an entry's format and count. After writing, the test either expects the maker notes to be left out and reported, or expects nothing reported and calls ExpectTagsKept. That helper requires every carried source tag to come back with the same value, except the output's own tags and the size tags of a resized image. I am adding three cases the check gets wrong, and they must not fail now.

The first case is bytes that only look like a picture. The picture search has to stop treating a start-of-image marker followed by a frame header as a preview when a viewer could not show that frame. For the test I overwrite the Olympus C960's CameraID, entry 7, whose 32 bytes sit apart from the entry. I write a start of image and a frame header that the comment describes as a 16 x 16, three-component differential lossless (C6) frame. Doing this needs a way to write raw bytes at an entry's value offset, resolved from the TIFF start. I add OverwriteValue for it.

The second case is a pointer beyond the file's end. The Canon IXUS 400 has no decision-data offset, so I turn its entry 13 into one. Its comment calls that entry the last one, ThumbnailImageValidArea, so I reuse it instead of inserting an entry. I set tag 0x0083, LONG format, count 1, and a value 0x1000 past the original file size. That needs SetTag and SetValue for the 4-byte inline value. exiftool reports "Invalid original decision data" for the source and writes 0 in the output. The production comparison probably skips such placing tags through an explicit list of pointer names rather than a pattern match on "Offset", because measured values like BlackClampOffset must still be compared. The test helper stays strict in the same way. ExpectTagsKept gets an optional `moved` key that it skips, and only that one tag. The test then checks the moved tag itself: it is not "0" in the source and is exactly "0" in the output. Without that check, the exemption could hide a pointer that never changed, or one that changed to something else.

The third case is a line break in the name. exiftool's warnings name the file, so a name with a newline can break a read that parses lines. I think the fix is to silence warnings in the maker-note read, but the test only needs a Fault::None case whose source is named "olympus\nc960.jpg". That means Case gains an optional name, and the file name comes from it when it is set. The if-chain then has to leave a Fault::None photo untouched, so it ends without a final else.

The same photo now appears in several cases, so SCOPED_TRACE has to include the fault number as well as the photo name. The entry index also differs by fault (0, 7 or 13), so MakerNoteEntry moves into each branch instead of being taken once up front. I keep the original bytes so the file size is at hand for the pointer value.

All three new cases have leftOut set to false. The test therefore requires that nothing is reported and that every other maker-note value survives. That is the behaviour I want to pin down: these photos are marked normally, and the one pointer exiftool rewrites is the only value allowed to differ.